A Motion recording today starts with the picture after the one that showed the motion, so the file never shows what led up to the event: the person walking into view, the door starting to open. Users want a Motion file to begin with the pictures from the few seconds before the motion, up to and including the triggering picture, with no gap into the rest. The length comes from the Motion_Preroll_Seconds setting. The file should still play at the camera's real pace, no picture should appear in two files, and memory use must stay bounded.

Right now, when the recorder is idle and a picture arrives, step decides whether a recording begins: a due Daily block, motion from motionStep, or a manual request. If one does, it calls startAndStamp and returns. The comment says plainly that the picture that starts a recording is not written into it. After that, appendPicture writes each later picture, and RecordSeconds grows from countSecond. So a Motion file starts one picture after the motion, and everything before it is thrown away.

I need a buffer of recent raw pictures while idle. It should store the received bytes as they are, since those are what appendPicture writes, and it should age pictures by arrival time on a steady clock, not by count. A camera can change its rate, stall, or reconnect, and none of that should put stale pictures into a file. I'll put this in a small PrerollRing with caps on both bytes and picture count, dropping the oldest picture first. Recorder::Impl only pushes, drains, and clears. The whole ring is handed to the disk writer's queue in one go when a file starts, so a static_assert ties PrerollRing::kMaxBytes to below DiskWriter::kDefaultQueueCap. Otherwise, starting a Motion file with a full ring could overflow the queue.

In the idle branch I keep the picture before the decision, so the triggering picture is the last one in the ring. keepForPreroll takes the configured seconds capped at kMaxPrerollSeconds. It clears the ring when that value is zero or when motion can't start a recording while idle (motionEnabledWhileIdle), so nothing is held that could never be used. After startAndStamp, writePreroll drains the ring into the file only if the kind is Motion and a file is actually open (file_ != 0). It adds the ring's span to RecordSeconds, rounded to whole seconds, so the frame rate derived from seconds matches the camera and the file plays at real speed. In every case it clears the ring, so Daily and manual recordings start exactly as before, and because nothing is kept during a recording, no picture ends up in two files.

The stream being cut is an edge case. endFromOutside clears the ring even when nothing is recording, because later pictures don't follow from the ones kept. resetForStart clears it too. The kept pictures also need an arrival time. I'll use an injectable ArrivalClock that defaults to steady_clock::now, asked once per kept picture, so tests and benchmarks can drive time directly. prerollPictures and prerollBytes expose the ring's state for checks.

The header needs <chrono> and the new methods. The setting motionPrerollSeconds must exist in the configuration; I'll still need to check that it is loaded and saved properly.

Tests should check several things. At ten pictures a second with a 3-second pre-roll, the ring holds 30 pictures just before the motion and is empty once recording starts, and stays empty throughout. The Motion file equals the pictures from 2.1 s through the trigger plus the ones after it, with 100000 microseconds per frame. With a pre-roll of 0, the file is the same as before. A second Motion file right after a stop contains only the pictures after that stop. Old pictures are dropped first when the byte cap is hit. An end-to-end test against the simulator, using a fixed 40 ms arrival clock, should compare the file byte for byte with the sent pictures, starting 74 before the burst.